Field editing lacks a few behaviours users expect from a form library. When a field's entry selects its whole text (the entry modes 5 and 2, as the editor's group fields use), typing a character should replace the text. Backspace or Delete should clear it, and arrows, Home, End or Insert should drop the selection and keep the text. Ctrl-U should clear the current field outright. A character that does not fit, in a full field or in insert mode with no room, should sound the bell instead of vanishing silently. The header documentation should describe this behaviour.

Right now edit_current_field handles Backspace, Delete, the arrows, Home, End, Insert and printable characters. It returns false for anything else. A printable character that does not fit returns true without changing anything, so the key is swallowed with no feedback. There is no notion of the current field's text being selected. A mode that is meant to select on entry has nothing in the editing path to honour it, so the first typed character just overwrites or inserts at the cursor. There is also no key for clearing a field.

I will keep a selection flag on the screen, text_selected, and put a setter in front of it. The setter refuses to select unless the current field exists, is not display-only and the screen is running, and it redraws the field only when the flag actually flips. Mouse handling needs the setter too: in mouse-entry mode a click should place the cursor where it lands, not leave the whole text selected. In edit_current_field, the selection is resolved before the key acts. A printable character, Backspace or Delete blanks the text, puts the cursor at 0 and marks it changed. A printable character then goes on to be typed, while Backspace and Delete turn into a plain clear so they do nothing further. Any other editing key only clears the flag and redraws, then acts normally. Here "Left then U" gives "UPRESS" and "End then U" gives "PRESSU".

The ordering matters. If the function resolved the selection before it knew the key was an editing key, a Tab or Enter would also drop the selection. So I check is_editing_key first and return false for non-editing keys before touching the selection. That also replaces the old trailing else that returned false. The final branch of the chain can then assume a printable character. I move the insertion logic into type_character, which returns false when the character does not fit: the cursor is at the field's end, or insert mode is on and the last cell is not blank. When that happens I ring the backend's bell tone, if a backend exists, and the key still counts as handled. Clearing is its own small helper, clear_text, because both the selection path and KEY_CLEAR_FIELD use it.

On the edges: a selected field clears even if it is already blank. That is harmless, and marking it changed stores the variable, which is consistent. The insert-mode test for whether a character fits runs after the clear, so replacing selected text always has room. Elsewhere, the editor's edits_text has to treat KEY_CLEAR_FIELD as a text edit, so a cleared name is saved like a typed one. The header comment should describe the selection rules, Ctrl-U and the bell.

Tests should use fields whose entry function sets mode 5. Typing into the selection should replace the whole text. Each of the arrows, Home, End and Insert should drop the selection and then edit in place. Backspace and Delete should clear. Ctrl-U should clear without any selection. A full field should refuse the character and sound the bell. Moving to another field and back should select again.